When the open database is on a server rather than a local SQLite file, the file-copy step (used before an upgrade or for a format library) should not quietly try to copy anything. It should refuse with an error that points the user to pg_dump, and it should leave no file behind.

The copy helpers take a QSqlDatabase and a target path and produce a file copy of a SQLite database. That only has meaning for a local file. A server connection opened through Server::open has no file to copy. Whatever the copy path does with such a connection now probably yields something wrong rather than a clear failure. The caller, such as the pre-upgrade backup, then believes a backup exists. I want the copy entry point (DatabaseCopy::writeTo) to check the driver up front. For anything that is not SQLite it should throw a QuorvaneError whose description names pg_dump, because that is the server's real backup tool.

The check has to run before any directory or file is created, so that a refused copy leaves nothing on disk. I still need to look at the callers that currently expect writeTo to succeed on every path and decide whether each should catch and report the error. In the test I open a fresh server database under its own connection name. I assert that the call throws and that the message mentions pg_dump. Then I close the connection, confirm no file exists at Backup/Data.mdb, and drop the server database.